When a directory walk runs out of its record memory, the resulting snapshot is silently partial. The only trace is a generic debug line. Callers need to be able to ask the snapshot itself whether it was cut short and why, with a specific reason that states the memory limit. That reason should also be logged when the snapshot is updated.

Today the walker test for exhausted record memory only checks that a partial graph is readable: fewer than 606 entries but more than zero. It also checks that the last log line contains "record memory is used up". The snapshot object has no way to report that it is incomplete, so anything consuming it cannot tell a full tree from a truncated one. I want the snapshot to carry a cut-short reason. Running out of memory is not the same as a user stop, so Stopped() should stay false here. The reason text should name the limit, as in "record memory of 0.5 MiB was used up".

The log message moves to the update path. It should read "UpdateSnapshot: the snapshot is incomplete: " followed by that reason. The test should search all of lines for it rather than assume it is the last line, because other diagnostics may follow it. Whoever builds the reason string probably needs to format the byte limit as MiB. UpdateSnapshot also has to be checked to make sure it emits this line.